The end-to-end harness defines its own scratch-folder class, and the shared test helpers define another one with the same shape. Two copies of the same thing will drift apart. Both suites should use a single shared temporary-folder helper, and the e2e code should keep using the name TempDir.

Today the e2e harness header declares `vantrell::e2e::TempDir`. It is non-copyable, exposes `path()`, and its constructor builds a folder under the system temp directory named "vantrell-e2e-" plus the pid and an atomic serial. It removes that path first, creates it, and removes it again in the destructor, ignoring errors. The testing helpers header declares `vantrell::testing::TempDir` with the identical interface. The plan is to move it into a shared support/temp_dir.h header. I will include that header in both places and alias it in e2e with `using testing::TempDir;` so the existing call sites compile unchanged. I am not renaming the uses across the e2e code.

The harness .cpp loses its TempDir constructor and destructor, along with the `<atomic>` include. It still needs a check for whether `getpid` or other includes are used elsewhere in that file. The shared implementation probably uses a different folder prefix, which only matters if something looks for "vantrell-e2e-" names. The shared helper must still give every instance in the process a distinct folder. A test should confirm that two instances get separate paths and that each folder is gone after destruction.